The paste test for foreign rows in the spreadsheet text tests writes each expected memory row as a list of six strings and wraps the frequency in a locale helper by hand. Each case sprawls over several lines, and the file is the odd one out: other tests write records as one pipe-separated string and compare through the shared test-text helpers. I want this test to state expected rows the same compact way, with the decimal mark handled by those helpers, so that a case fits on a line or two. What it checks must stay exactly the same.

Today `ForeignRowsPassTheEntryRules` keeps, for each case, a `QStringList row2` holding memory row 2 after the paste, with the label left out. It compares that list directly with `fields(2)`. Because the frequency cell shows the user's decimal mark, every expected frequency goes through `local(...)` from support/TestLocale, as in `local("7.00200")` and `local("14.25000")`. The shared `untouched` row is built the same way. Each of the first three cases takes eight lines of braces for what is really one row of text.

Other tests already express records as strings like "14.25000|USB|Simplex| |67.0|twenty" and compare them through `recText(rec(...))` from support/TestText. The import tests do this against `rowText`. I plan to reuse that here. `row2` becomes a `const char*` in the same pipe form. On the actual side I join `fields(2)` with '|'. On the expected side I run the string through `rec` and then `recText`. That pair probably puts the decimal mark in the right locale, so the `local()` calls go away and the include moves from TestLocale to TestText.

I keep this over two other options. Writing a local helper that splits the string and calls `local()` on the first field would add one more convention in a file that can use the shared one. Keeping the lists but reformatting them would not remove the per-field locale wrapping. Comparing through `recText(rec(...))` on the expected side means this test formats numbers the same way as the other file tests. The cost is that it now trusts `rec`/`recText` to return a six-field row in the same order as `fields(2)`. I need to confirm that `recText` gives exactly the layout `fields` gives, with the label left out. I also need to confirm how it renders empty cells, since the import tests use " " for an empty tone where this table shows "".

The awkward cases are the ones that are not ordinary records. "Empty|||||" has to stay six fields, one word followed by five empty cells, which the old list spelled out as `{"Empty", "", "", "", "", ""}`. I should check that `rec` accepts an "Empty" frequency and that `recText` returns it unchanged rather than trying to format it as a number. The description "Club  2m", with its double space, must survive the round trip exactly. The refusal cases still share `untouched`, now "7.00200|USB|Simplex||67.0|ch2". It becomes a pointer shared by those cases, with no copy per case.

The test should still pin down everything it pins now: the written and refused counts, the row contents after each paste, the log fragment, the `changed` flag and the single history entry when anything is written. The header includes get sorted alphabetically as part of the same pass. The test has to keep running under both decimal marks through `TEST_P`, so a comma locale still shows "14,25000" on both sides of the comparison. That is the real check that moving the locale handling into the shared helpers loses nothing.